Sending a support mail goes wrong quietly in two ways. When the settings file lives under a profile folder whose name the ANSI code page cannot write (a Cyrillic user name, say), or whose path is longer than Simple MAPI accepts, the attachment path handed to the mail program is damaged and names a file that is not there. And when the mail program refuses the message for any reason, nothing tells the user, who then waits for a support mail that never arrives. The settings file should be attached whenever it can be named, and a real refusal should be reported, with its error number, while the user's own cancel stays silent.

Today BuildSupportMail turns the settings path into the attachment with Ansi(settingsFile, kMailPathSize). It is the same helper that squeezes the subject and body to their sizes. That is fine for free text, where a replaced character or a cut end does no harm. For a path it is not fine. A character outside the code page comes out as something else, and a path cut to fit names a different file or no file at all. SendMapiMessage returns a bare bool, and SendSupportMail only posts kSupportMailDone with 1 or 0. So when the mail program refuses the message, the error code is thrown away, and nothing can tell a refusal from the user pressing Cancel.

For the path, I want the exact ANSI form or nothing. I will write a FaithfulAnsi helper. It asks WideCharToMultiByte for the length with WC_NO_BEST_FIT_CHARS and the used-default flag, and gives up if any character was lost or if the result does not fit in kMailPathSize with its NUL. A system whose ANSI code page is UTF-8 needs its own branch. There every character can be written, but the call refuses the used-default flag, so in that case I pass WC_ERR_INVALID_CHARS and no flag pointer. When the long path fails, AttachmentPath asks GetShortPathNameW for the 8.3 form and runs it through the same check. The short form is plain ASCII and much shorter, so it usually gets past both the script problem and the length problem. I could have copied the file to a short temp folder instead, but then I would need a temp file that outlives the mail thread and someone to clean it up. The short name needs none of that.

The short-name call needs care. The first call returns a size that counts the NUL, and the second returns the characters written. If that second count is zero, or is not less than the buffer, the path changed between the two calls, and I return empty. Short names may also be turned off on the volume, in which case I get the long form back, it fails the check again, and the attachment stays empty. Where the message is assembled, the file is only set when the attachment is non-empty, so the mail still goes out without it. An empty input path stays empty.

For failures I will replace the bool with MailResult, which holds a MailOutcome and the raw code. SUCCESS_SUCCESS means Sent, MAPI_USER_ABORT means Cancelled, and everything else is Failed. If the DLL cannot be loaded, the result is NoLibrary, and the existing "Error" box still appears, so I must not show a second box for it. If MAPISendMail is missing, the result starts as Failed with MAPI_E_NOT_SUPPORTED.

On Failed, the mail thread shows a warning box owned by the dialog before it posts kSupportMailDone. The box text comes from the text catalog, but the catalog should not be read from the worker thread. So the caller builds a MailFailureNotice, with a caption and a text holding "{1}", on the dialog's thread and passes it in. The thread only fills in the number with FillFirstArgument. This means the dialog that calls SendSupportMail has to change, the header declarations have to follow, and the language files need a SupportMailFailed text.

The tests should pin down both halves. For the path, settings files under a Cyrillic-named folder and under one nested past 300 characters should each give an attachment shorter than kMailPathSize, and the fake mail program should be able to read the file's contents back. For the reporting, a faked MAPI_USER_ABORT should produce no box, and a faked failure should produce a box owned by the dialog, showing the catalog text with the code filled in.